The race tests drive whole races through the software rasteriser in an 800 x 600 window, which makes them slow, and each test file carries its own copy of the code that reads the back buffer and counts pixels of a colour in a rectangle. That code assumes an 800 x 600 frame. I want the race tests to run full screen in the small 320 x 240 display mode a player can pick in the launcher, which costs far fewer pixels per frame. The existing picture checks should keep their meaning at that size, and the pixel-reading helpers should be shared rather than copied.

Today every test in RaceTest starts the game through GameTest::StartGame. Per the fixture's comment, that gives windowed 800 x 600 settings. The only exception is FullScreenRaceOnXGoesOnAfterAMinimise, which sets g_DeviceSettings.windowed to false itself before starting. A race runs many turns on the manual clock, and every turn is rasterised in software. A test that goes from the menu through the loading screen, the start lights, a finish and the name entry pays for all of those pixels. The same cost hits the network tests, which also render full races.

The picture checks are the other half of the problem. This file has ReadFrame, which reads the back buffer, expects exactly 800 * 600 pixels and resizes to that size, and CountPixels, which indexes rows with a fixed stride of 800. Its IsGreen predicate is repeated almost word for word in the network menu test's GreenPixels and in the menu test's GreenPixelsInRow, and each of those also hard-codes the 800 stride. If I just shrink the screen, every one of these breaks. ReadFrame's size expectation fails, and CountPixels reads the wrong pixels.

My plan has two parts. First, I give the fixture a way to choose a small screen before StartGame: full screen, with width and height set to the 320 x 240 mode. RaceTest calls it from its own SetUp, after GameTest::SetUp, so every race test gets it without repeating the call. The full-screen X test then no longer needs its own windowed = false line. It still asserts that the device's present parameters are not windowed, which holds because the small screen is itself full screen. Second, I move reading and counting into one shared picture type that records its width and height. Its Count keeps taking rectangles in the familiar 800 x 600 layout. That way the loading-screen rectangles, 250..550 by 275..310, and the best-times rows stay readable as they are instead of being recomputed by hand for 320 x 240. I think mapping those rectangles onto whatever size was actually read is better than rewriting every bound, because the same checks must also work in tests that stay at 800 x 600. The menu test is one of them: it still asserts 800 * 600 pixels.

The edge cases follow from the scaling. A rectangle that is thin in 800 x 600 terms, such as a 15-pixel table row, covers only about six rows at 240 lines. Thresholds like "more than 20 green pixels" then mean less than before, and I should check them against the small frame rather than assume they carry over. A fractional count is probably the honest result of the scaling, which is why GreenPixelsInRow returns a double. The "no non-white pixel" checks above 250 and below 340 also depend on the text's outline not spilling across a scaled boundary.

Beyond this file, the network menu test needs the same small-screen SetUp and shared counting. The menu test drops its private loops and its direct GpuDevice and RenderDevice includes. The network player harness can also choose the small screen.

The tests themselves pin down the result. The loading frame should report SMALL_SCREEN_WIDTH by SMALL_SCREEN_HEIGHT, so a silent fallback to the window size would be caught. The shaded outline should still be found in the centre, with nothing non-white elsewhere. The highlighted name row should still be green while the rows below it are not.